Net naming from schematics disagrees with the reference tool in several cases. When a wire carries two labels, or a label plus a power symbol, only the winning name joins nets elsewhere, so other wires with the losing name stay split off. Names with overbar, subscript or superscript markup such as "~{RESET}" are taken for bus groups. A hidden power pin can name a net instead of the power symbol on it. Local and hierarchical label names are not escaped the way global names are. Net names and connectivity should match the reference tool, so netlists compare cleanly.

Today each subgraph collects candidate drivers, picks the best one with Better, and only that driver's Name is used to join subgraphs through nodeOf. Any other label or power name on the same wire is thrown away once the winner is chosen. So if one wire has labels A and B and A wins, a separate wire labelled only B never joins it, even though both names really are the same net. I want to keep every candidate name at or above ePriority_HierLabel that differs from the winner as an alias on the subgraph, and join the subgraph to the node for each alias too. I skip bus subgraphs, as the existing join loop already does. Unifying the names is the point; picking a single canonical name is still Better's job.

BusMembers looks for the first '{' and, if the text ends in '}', treats what comes before it as a group name. Text like "~{RESET}" or "V_{CC}" ends in '}' and gets split into members. Overbar, subscript and superscript markup always puts '~', '_' or '^' right before the brace, so I skip any '{' preceded by one of those and look for the next one. A name such as "BUS{~{A} B}" still finds the real group brace at position 3. I also return early on empty text, because text.back() on an empty view is undefined, and the bus check can probably see empty label text.

For equal priority, Better currently falls back to depth and then name. A power symbol and a part's hidden power pin can both be global power drivers with the same name text. The symbol should win, so I add a Rank field to TDriver: 0 for a PowerPin item, 1 for a plain Pin that passes IsPowerDriver. Rank sits in the tie between Priority and Depth, lower first. Every other driver gets 0, so their ordering stays the same. Because TDriver is filled by aggregate initialisation in every case, each initializer needs the new field in its place. TSub also gains the alias vector, so its push_back initializer needs one more member.

The GlobalLabel and power paths already pass their text through EscapeNetName, but Label, HierLabel and SheetPin just append raw text to NamePath. A local label with '/' or other special characters then gives a name that doesn't match what the reference writes, and it could collide with path separators. I run those through EscapeNetName as well. Text stays raw, since it feeds IsBusText and matching.

While tracking down which subgraph ends up with which name, I add a diagnostic. It runs only when the CONN_DEBUG environment variable is set, and it prints each subgraph whose driver name contains that string, with its root and the best driver chosen for that root. It costs nothing when unset. I might remove it later, but it is useful for comparing against reference netlists now.

Tests should cover several things. Two disjoint wires, one with labels A and B and one with only B, must end up as one net. "~{RESET}" and "D_{0}" must come out as one plain member each, while "BUS{~{A} B}" must still expand. An empty label must not crash. A hidden power pin and a power symbol with the same name on one wire must give the symbol's name. A local label containing an escapable character must get the escaped name under the sheet path.